The toolbar switches between captioned buttons and icon-only buttons depending on the window width. It works, but it is heavier than it should be. On every resize each toolbar button is flipped to its captioned style, measured and flipped back, which churns layouts while the user drags the window edge. It also finds "its" buttons by scanning the toolbar's children and skipping Qt's extension button by its internal object name. The captions-versus-icons decision should stay exactly as it is now, but resizing should not re-measure every button each time.

Today fitToolbar, which resizeEvent drives, asks m_toolbar for all of its direct QToolButton children. It skips the one named qt_toolbar_ext_button. For each remaining button it saves the style, sets Qt::ToolButtonTextBesideIcon, adds sizeHint().width() plus the layout spacing, and restores the style. It then adds the contents margins, twice PM_ToolBarItemMargin and PM_ToolBarHandleExtent. If that total is at most width(), every button gets captions; otherwise every button goes icon-only. Style changes invalidate the buttons' geometry, so each resize event sets off a round of style changes and re-layouts only to measure. That cost repeats for every pixel of a drag.

The needed width depends only on the buttons' text, icons and the toolbar's style metrics, not on the window width. So I can compute it once and cache it in a member, m_captionsWidth, with zero meaning "not measured yet". Later calls then only compare against width() and apply the wanted style.

I also want the set of buttons to be explicit rather than discovered. The constructor already creates each button in a loop and hands it to m_toolbar->addWidget. Recording each one in a new m_buttons list there gives me exactly the buttons I own. That removes the dependence on Qt's private object name for the extension button and on whatever else may become a direct child of the toolbar. Both new members go in the class declaration next to m_toolbar. I iterate with std::as_const so the list is not detached. The comparison itself stays <= width(), so the boundary behaviour is unchanged.

The cache does carry an edge case that needs a look. The measurement happens on the first fitToolbar call, and if button texts, fonts or the style change later, the cached width would no longer match. It is probably worth checking whether anything retranslates or restyles these buttons at runtime.

A test should pin down three things. A window at least as wide as the captioned width shows text beside icons, and a narrower one shows icons only. Repeated resizes back and forth give the same result each time. The extension button's style is never changed.